The advice for a chained comparison like `-1<=x<=2` and for `not x>0` always quotes a fixed example instead of what the student actually wrote. It should quote the student's own expression, say how Pascal reads it, and give the corrected form, so the hint applies to their code.

Today TypeComparison calls Fail with ChainedComparison, and Unary calls Fail with NotBindsTightly. Both produce the canned advice text, which quotes «-1<=x<=2» and «not x>0» whatever the source was. I want these messages built from the student's text. For the chained comparison that means the tree, so ChainedComparisonMessage takes the Node. For `not` it means the token index and the end of the operand, so NotBindsTightlyMessage takes those. So at these two sites I set error_ directly to a CompileError with that message. I keep the existing guard, so the first error still wins. The advice table gains {0}/{1}/{2} placeholders for these two codes.

While I'm in the type rules, the `return Fail(...) >= 0` idiom in TypeCall is a roundabout way to get false. I'll add a small Refused helper that fails and returns false. LiteralType switches from long double to Extended in the header and the source alike. Tests should check that the messages echo the expressions the student typed, including a `not` whose operand is a longer expression.